When a USB adapter is pulled during `mbus read`, the run has no way to carry on. Users want an opt-in `--reconnect` option. It should wait for the COM number to come back and reopen it at the same settings. Requests that fall due while the line is gone should show up as "line lost" in the text, JSON and CSV output, and the run should keep going. Separately, a write's reply can be taken as the answer to a read sent to the same meter, and that should stop.

Today the tracker only knows requests that actually went out. Sent numbers them and parks them in Waiting_, and every way one settles needs a reply or a time-out. A request that is due while the port is gone has no honest verdict: calling it "no reply" would blame the meter. So I'll add a Verdict, LineLost, and a tracker call, Unsent. It numbers the request from the same NextId_ so ids stay in sequence, and it hands back an Exchange that is already settled, with SentAt and SettledAt both set to the due time. Nothing is queued, so no later reply can land on it. LineExchanges passes Unsent straight through, and the caller reports the result the same way it reports the others. Every switch over Verdict then needs the new case: VerdictText, VerdictName ("line-lost"), FailureText and SummaryWords.

Matching is the other gap. Received picks the oldest waiting request whose meter the reply may be from, using MayAnswer. Because of that, a write's reply can settle a read to the same meter, or become its late answer. I'll match in two passes. The first uses IsAnswerTo (the right kind of reply from the right meter), across waiting requests and then timed-out ones. The second falls back to MayAnswer, for replies of a kind no request asked for. Tests should cover a read and a write to one meter, with replies arriving in either order. They should also cover the ids of Unsent requests interleaved with sent ones, and a late reply that never settles a LineLost request.